The animal-phase tests work out the positions they expect with the standard library's std::sin and std::cos in double. The simulation itself steps animals with the project's own correctly rounded sine and cosine. Those two can differ in the last bit, so an expectation may fall on the other side of a float rounding than the world does. That would make the tests fragile across platforms and C libraries. The expected positions should come from the same correctly rounded functions the simulation uses, so that the tests check the world's behaviour exactly.

In the movement test, the expected position of animal 3 is computed from 3 * std::sin(1.0) + 100 and 3 * std::cos(1.0) + 200. The newborn test builds its expected x and y from speed * std::sin(heading) on a double heading. The exact_math module provides ExactSin and ExactCos, which take a float heading and give the correctly rounded double. Other tests are moving the same way: the step-along test is switching to ExactSin, and the bearing tests to ExactAtan. The libm result can be off by an ulp, and EXPECT_EQ against a float built from that sum is then only as dependable as the platform's libm. The world probably settles doubtful steps with the exact functions, so the test should compute its expectation the same way.

I will include sim/exact_math.h and call ExactSin(1.0f) and ExactCos(1.0f) for animal 3. In the newborn test, heading comes from NewbornHeading as a double, so I will cast it to float before passing it in. The cast is harmless only if the world stores headings as floats and NewbornHeading's value is already float-representable. I still need to check that. If it is not, the cast changes the expectation. The rest of each expression stays as it is: the multiply by speed, the + 100 in double, and the narrowing to float. The expectation should still be built the same way the phase builds its step.

These tests should pin down positions that match bit for bit with the exact trig. They also need to keep the pixel checks on floor(x) and floor(y) consistent with those positions. I change nothing else in these tests.